The mate line shown after the solver proves a mate cannot be trusted as it stands. A proven table entry can have its move replaced by later, shallower searches of the same position. The line read back from the table can then stray from the shortest proof. Today the engine spends an extra prover budget re-checking every line, and it drops the line when the check fails. I want each proven entry to keep the move of its shortest proof, so the line read from the table always mates at the proven distance and can be shown as exact without re-checking. Line reading should also be usable outside the solver.

Right now `store` finds the solver slot and updates it according to the result. A proof lowers `e->mate` only when it is shorter. A disproof raises `no_mate`. Otherwise it writes pn, dn and depth. After all three cases it overwrites `e->move` and `e->flags` with whatever move this visit produced, and only then adds `work`. So once a position is proven, a later visit with fewer moves left, one that comes back unproven or proves a longer mate, still replaces the move. The mate distance and the move then disagree. `solver_proof_line` follows those moves, so it can walk a line that is longer than the proof or that leaves the table entirely. That is probably why `build_solver_line` wraps the result in `prover_begin(SOLVER_LINE_BUDGET, true)` and `defender_loses` and shows nothing when that check fails.

The fix belongs at the point where the entry is written, not in more checking afterwards. I will move the `work` accumulation to the top so every visit still counts, whatever returns early. For a proof, if the entry already holds a mate no longer than the new one (`e->mate <= n.mate`), I return at once. Ties keep the first move, so the move always matches the stored distance. After the three branches, an entry that holds a mate is not given a new move by a non-proving result (`n.pn != 0`). Its pn/dn/depth or `no_mate` fields may still change, but the move stays on the shortest proof. With that invariant, following the table from the root reproduces the proof, and the engine can drop its prover re-check and mark the line `SHOWN_EXACT` directly. I prefer this to keeping the re-check "just in case", because the re-check costs budget and hides real proofs whenever the budget runs out.

The line walk itself, together with `longest_defence` and `defender_mated`, does not really belong to the solver's search. I will move it into its own proof-line module that the engine and tests include. The helpers it needs, generating replies (evasions when in check, else pseudo-legal moves) and finding the legal move an entry names, are general move-generation utilities. They go beside `generate_evasions` as `generate_replies` and `find_legal_move`. The solver's `first_numbers`, `expand` and `solver_run` call those in place of the local `generate_for` and `find_legal`, and the `solver_proof_line` declaration leaves the solver header.

One detail while moving `find_legal`: the old version zeroes `hash_move` and leaves it that way. That was harmless inside the solver but is a side effect for any other caller. The shared version will save and restore `hash_move` around generation. The legality check gives the same answer, but now only when not in check does it make the move, test `in_check`, and unmake it.

Other places need edits too. The engine swaps the `proof_search.h` include for the new header and calls the new line function. In the tests, the fixture's `proof_line` helper would clash with the new free function, so I rename it `proof_text`.

For tests, the existing brute-force and problem suites already check that extracted lines pass `check_mate_line` at the solver's distance. That now matters more, because the engine no longer re-checks. I also want to pin down the failure case. After a long mate is proven and confirmed, clearing the solver table must make the line reader return 0. With no entries there is no proof, so it must give no line and no length.